The message bar's label is styled by hand: on every theme change it resets its font and text colour itself. Other screens do the same, each slightly differently. The message bar should instead use the kit's shared themed text label. Its body-medium text on the inverse-surface colour should still follow theme changes, without bespoke styling code.

Right now MessageBar builds a plain QLabel. In applyTheme it reads the scheme from Kit::theme(), sets the BodyMedium font, and calls Kit::setTextColor with onInverseSurface before calling update(). That copies a pattern that other screens repeat in their own ways. Some use stylesheets and some use font setters, and some wire up their own theme-change hook. The kit now has a text label that takes a text style and a colour role and keeps itself themed. I'll build m_label from it with BodyMedium and the OnInverseSurface role, which keeps the same look, and leave word wrap on.

applyTheme then only needs update() so the bar's own painted background still follows the theme. m_label's declared type probably still says QLabel. That works as long as TextLabel derives from it, but it needs a look. A test should check that the label's font and colour match BodyMedium and onInverseSurface after a theme switch.